The full-index consistency check is a static member of NameIndex, right next to the everyday search and update code. It reads every list and every name and exists only for tests. It should live apart from the index's everyday interface, with every test that audits an index still working.

Today NameIndex::Audit walks every segment. It checks that ranges are non-empty and disjoint and that each segment's recorded first, last and count match its ranges. It then compares the merged coverage with the catalogues' entry ranges and returns the first problem as a string, or empty. It pulls NameFolding and std::set into the index's implementation only for this, and its own doc comment says it is for checks, not everyday use. I am moving it into a separate NameIndexAudit unit with a Check(db) function. The other option, keeping it on NameIndex but private to a test build, would still tie the production header to audit-only code.

The new unit probably needs access to Segments and the Range/Segment structs, which are private in NameIndex. That access, whether through a friend declaration or some other way, still needs a look. The class comment should point to NameIndexAudit. Every test file that calls NameIndex::Audit, including each auditOf helper and the bookkeeping asserts, switches to NameIndexAudit::Check and includes its header. The existing audits expecting "" should pass unchanged.